When I expand a directory level with more children than the server will return in one answer, the tree shows whatever arrived and the status bar says "Search Completed – N entries found" as if that were the whole level. Nothing tells me the server's limit cut it short. Worse, if the limit leaves nothing shown, the entry becomes a leaf, as if it had no children. A cut level should say clearly that the server held entries back and which limit was reached, and should never pass for complete or childless. Entries the server reports as childless should appear without an expand button.

Right now `OnSearchDone` knows only the signed count in wParam and the tree item handle in lParam. On failure or stop it sets a status and calls `OnExpansionEnded`. Otherwise it reports the count. If the count is zero, it replaces the linked item with a fresh leaf item with no expand button. Nothing in that path can tell a complete level from a truncated one, so a size-limited answer gets the same status text. A truncated answer with zero entries even turns a populated entry into a leaf.

The source side will now post `WM_LEVEL_LIMITED` just before `WM_SEARCH_DONE`. Its wParam carries the limit code and its lParam the same item handle. Another expansion's messages can arrive between the two, so I can't keep a single "last limit" flag. I'll keep a vector of (HTREEITEM, code) pairs, `m_limitedLevels`, append on `WM_LEVEL_LIMITED`, and in `OnSearchDone` look up and erase the pair for this handle before branching. Erasing happens whatever the outcome, so a failed or stopped search doesn't leave a stale pair to confuse a later expansion that reuses the handle. The code becomes text through `LimitOfResult`, which is why I include the search header. That keeps the wording the same as the search panel's. A small vector with `find_if` is enough, because only a few expansions are ever in flight at once.

With a limit, the success status gains " (<limit> reached)". Then, instead of the zero-count leaf conversion, I add a marker row under the level: "Only N entries shown: the server's <limit> was reached." The marker is a model item with no entry, a leaf image, `bMarker` and fixed text, linked as the last child. I return right after, so the leaf branch can't run for a cut level. I add it only when the item still resolves, is linked and has an entry. A level closed or refreshed meanwhile gets nothing.

The marker has to stay last. Children arriving later go through the model's sorted insertion, so `SortedRow` and the batched `MergeSorted` need to treat a trailing `bMarker` child as the end of the sortable range. Otherwise an entry whose key sorts after the marker's would land below it. That's the model's side of the same change.

Separately, `NewEntryItem` always marks the entry unexpanded and gives it a folder image plus a placeholder child. If the source now knows an entry has no children, probably from the server's answer, that entry should get a leaf item straight away, with no button and nothing to fetch. I do this only when the entry has no tree item yet. An entry that was shown before starts over through the normal unexpanded path, as the comment says, rather than keeping old leaf state.

The source-level test should pin down several things for capped, paged and unlimited setups. The number of entries received equals the level's child count, and no DN arrives twice. Exactly one `WM_LEVEL_LIMITED` with the expected code is sent when cut, and none otherwise. It comes immediately before `WM_SEARCH_DONE`, and the level is not a leaf afterwards. On the view side, worth checking are a marker row present and last after further inserts, the extended status text, and a zero-entry cut that keeps the item expandable.